The save/load benchmark ignores whatever SaveFile and LoadFile return. If an operation fails or stops before finishing, the benchmark still prints timings and sizes as if it had worked, which gives misleading numbers. The benchmark should stop loudly when a save or load does not complete.

Right now the benchmark lambdas call file.SaveFile(1) and file.LoadFile(0, 0) and throw the result away. Afterwards the program reads the file back and prints the auction and group counts and the byte size. So a failed or partial save, or a load that aborts, would quietly turn into timings for work that never happened, and the printed counts would be misleading. Both calls probably return a status saying whether they finished, though I still need to check their signatures.

I'll wrap each call in a small helper, RequireDone, that takes the result and a label ("the save", "the load"). If the result isn't "done", it prints a message naming the operation and exits with failure. One helper with a label keeps both lambdas short and gives a clear message, instead of repeating the same if-block in each. It runs inside every timed iteration, so a failure is caught on whichever run it happens. The check costs almost nothing next to the I/O, so the timings barely move. A test should make sure a forced failure, such as an unwritable file, ends the program with a non-zero exit and the right label, and that the normal path gives the same output as before.